When several PDFs are merged, the result's page labels are wrong. Only the first file's catalog is written, so any labels it has apply to all pages, and labels in later files are lost. Each file's labels should stay with its own pages in the merged document. A file without labels should have its pages numbered plainly by their place in the result, so viewers show sensible page numbers.

Today join_pdf_documents copies the pages of each later file into the base, hangs them with hang_pages, and writes only what the base's catalog reaches. So the base's /PageLabels, if it has one, stays as it is and runs on over every appended page. Every other file's labels vanish with its catalog. The fix is to build one label tree after the pages are hung. For each part I know the source document and its page count, so every file's ranges can be moved by the number of pages before it. A file without labels gets a plain decimal range starting at its first page's place in the result. When no file has labels, nothing should be written at all. I also need to update the header comment so it states this behaviour.

The edge cases are these. The first file is labelled and a later one is not: the unlabelled pages must still get a "/D" range, not inherit the "A-" prefix. Only a later file is labelled: the first pages need an explicit plain range. /St and /P must be kept as they are. The test should pin down exact ranges for all three cases, compared through qpdf's pagelabels JSON, and should check that qpdf --check passes.